Test code that makes self-signed certificates has to wrap every common name in QStringLiteral before handing it to TestCertificates::selfSigned. This is noisy in the TLS window tests and easy to get wrong when writing new ones. Callers should be able to pass a plain string literal such as "first" and get the same certificate as before.

Today the TLS window tests call certificates.selfSigned(QStringLiteral("first")), and do the same for "second" and "self". So the helper probably takes a QString, and each caller has to build one. The literal is only a certificate name, so the wrapper adds nothing at the call site. I want selfSigned to accept a bare literal. One way is an overload or a parameter type that takes const char*, or a QLatin1String or QAnyStringView style argument. Another way is to rely on implicit QString-from-const-char* conversion. That conversion can be switched off by QT_NO_CAST_FROM_ASCII, and I still need to check whether the project defines it. Widening the helper's signature works either way and keeps it in one place, instead of asking every test to wrap its names.

The helper lives in another file, so its declaration and definition change there. Inside, the name probably still has to become a QString for whatever generates the certificate. The three call sites in these tests then drop the wrapper. I need to grep for other selfSigned callers so that any still passing a QString keep compiling. A QString argument must not become ambiguous between overloads either. Nothing in test behaviour should change. The existing tests, pinning an unknown certificate, refusing a changed one, and reporting a trust store that cannot be saved, already cover it, provided they build and produce certificates with the same names.